The block coder's Run entry point does not stand on its own. Each caller in ZipWriter has to wrap it in its own std::bad_alloc handler to turn an allocation failure into RESULT_NO_MEMORY. Only the stored path clears piece.crc before a block, so the compressing path probably depends on the coder to overwrite it. Run should always start a block from a clean crc and shortRead state and report out-of-memory as a result code, so every current and future caller behaves the same without repeating that setup.

At present Run works out the block's start offset and length from index, m_block and m_size, then hands off to Stored or Deflated. It clears nothing and catches nothing. In WriteStored the worker loop sets piece.crc to 0, declares shortRead false and wraps the call in a try/catch for std::bad_alloc. WriteFile repeats the try/catch and the shortRead initialisation but never touches piece.crc. The Piece there is reused across blocks, so whether a stale crc can leak into the next block depends on whether Deflated always assigns it. I would rather not rely on that, because it is an easy invariant to break later.

I am moving the per-block reset and the exception translation into Run itself. After computing start and want it sets shortRead to false and piece.crc to 0, then dispatches inside a try that maps std::bad_alloc to R::RESULT_NO_MEMORY. I am not adding the handler inside Stored and Deflated separately, because that would only duplicate it again one level down. Keeping it in Run also means any other caller of the coder gets the same contract. The callers become one-line calls. I keep their local shortRead declarations because they still read the flag afterwards. Only bad_alloc is caught; other exceptions still propagate as before. I am also fixing the comment, which calls the output parameter "short" when it is named shortRead.

A test should show that an allocation failure during a block comes back as RESULT_NO_MEMORY from both the stored and the deflating write paths, with no exception escaping the worker. It should also show that the CRC of each block is computed from zero even when the same Piece is reused for consecutive blocks. A truncated source should still set shortRead only for the block where the file ends.